The feedback network's inner loop does slow work on every sample. Each sample's eight line values go out as eight separate scattered writes, one into each delay line, and the two wet outputs need a horizontal reduction every sample. I want this loop cheaper whenever the line delays make that possible. The output must stay bit-identical to what it is now, including with modulation, delay glides, chunk lengths that are not a multiple of eight, and write positions that wrap round the end of a line. Damaged or extreme states must keep working exactly as they do today.

Today `runNetwork` handles one sample at a time. It reads the eight lines with `interpolatedRead`, mixes them through the Hadamard butterflies and the loop filters, and calls `writeLines` to store one float into each of the eight lines at `pos`. It then calls `wetSums`, which multiplies the read vector by the per-line output signs and reduces it horizontally to two scalars. The lines sit `m.size` apart in memory, so each sample touches eight cache lines for one float each, and the horizontal reduction is on the critical path every sample. The template already splits on `Moving`, so a second compile-time axis costs nothing at run time.

My plan is to collect eight samples before writing anything. Each sample's feed vector and read vector go into a small aligned buffer. After the eighth sample I transpose both 8×8 blocks in registers. One unaligned store per line then writes eight consecutive samples. The wet sums for the eight samples are formed side by side, with sample n in lane n. I keep the wet accumulation in line order from 0, with one fused multiply-add per line and starting from zero, because I believe that matches what `wetSums` does, so the rounding should come out identical. I still need to check `wetSums`' exact operation order to be sure the bits match.

Deferring the writes is only correct if no read inside a group reaches a sample that an earlier sample of the same group would already have written. So the choice is made once per chunk by a predicate over the engine state. I take the delay at both ends of the glide, `currentDelay` and `targetDelay`. I widen it by the modulation depth, scaled by 1.01 and padded by 2 for the interpolation taps. I then require that value to stay at least 16 samples back and at most the line length less two. The oscillators advance by rotation, so I also require the cos/sin pair to be within 1.001 in squared amplitude and the step pair within 1.00001. This bounds how far the modulation can grow within a chunk. A depth cap of 1e6 keeps the float arithmetic meaningful. Every comparison is written so that a NaN fails it, which sends a damaged state down the existing per-sample path.

I prefer this to forcing the group to start on an aligned line position or padding the lines. The chunk's `pos` can be anywhere, so unaligned stores are simpler and leave the memory layout alone. When a group would cross the end of a line (`firstPos + 8 > m.size`), I just fall back to eight `writeLines` calls for that group. Samples past `count & ~7` also use the old path, so tail lengths work unchanged. The group's first position is `(pos - 7) & mask`, taken at the eighth sample.

`network` now picks among four instantiations. `Group` needs 32-byte alignment for the aligned stores. The wet outputs are written with unaligned stores at `c.wetL + n - 7`, so `Chunk` does not need to be aligned. I should probably look at whether other paths, such as a scalar reference or other ISA variants, need the same treatment, or whether they serve as the comparison baseline.

Tests should run the same input through the grouped and ungrouped paths and demand bit-exact wet outputs and line contents. They should cover at-rest and moving states, chunk lengths of 1, 7, 8, 9 and larger non-multiples, a `linePos` placed so a group wraps the line end, and delays right at the bounds. The bounds case means just inside 16 plus depth, and at the line length less two. A NaN in an oscillator or delay should select the fallback without crashing.